When a level ends and the next town loads, sprites that the old town's plots were running stay on the screen over the new town. These include upgrade stars, glows and the price numbers of houses for sale. The price numbers persist until the game is saved and continued. Everything a plot drives should disappear along with its plots. Sprites with the same ids that belong to no plot must stay.

Right now tearing down the map's plots through g_MapMgr.Term() leaves behind the sprites whose logic those plots drive. The upgrade animation's star and glow sprites share HOUSE_EFFECT_SPRITE_ID. The price tag is probably harmless because its own sprite is hidden, but the numbers it spawns are separate dynamics that the tag apparently cannot remove on its own. All of these keep a logic whose user pointer names a plot that no longer exists. They go on drawing, and probably running against a dead plot, over the next town. The fix has to live in plot teardown: every sprite whose logic belongs to a plot is flagged for removal when the plots go.

The tempting shortcut is to drop everything carrying the effect or price ids. That is wrong, because other systems may use the same ids for their own sprites. The match must be on the plot behind the sprite's logic, not on the id. A unit test should run an upgrade on a built plot and check that PlotStarLogic sprites exist. It should then add an unrelated sprite with HOUSE_EFFECT_SPRITE_ID and a different logic, call Term() and RemoveAllFlagged(), and assert three things: no star or glow sprites remain, and the unrelated sprite is still reachable through GetSpriteFromBrand. A window-level test should also cover the price numbers across an actual level pass.